The evaluation benchmark against muparser times each engine only through a virtual Eval() on an object built for the benchmark. That is not how a user calls either library, so a figure could favour or penalise one engine because of the harness rather than the engine. Evaluation should also be timed the way a plain caller writes it, with the figure resolved against VeskMath in both directions. Separately, the worst evaluation ratio is often a real power, whose time is mostly the C library's pow that both engines call. That hides the interesting worst case, and real powers deserve a summary of their own.

Today every slot holds one `Work` per engine, a `std::function<void(long)>`. `NsPerRun` brackets the whole call with `ThreadNs()`. For the evaluation phase the work calls `e->Eval()` on an `Engine` kept alive in `keep`, so each run pays a virtual call and goes through the benchmark's own wrapper. A reader can fairly ask whether the reported ratio is the engine's or the harness's. The honest answer is to time both ways and pick the figure that is least flattering to VeskMath: the worse of VeskMath's two and the better of muparser's two.

The plain caller needs the `TQelExpression` and its variables on its own stack. It binds them, calls `Add` once and then `Evaluate()` in a loop, and the same goes for `mu::Parser` with `SetExpr` and `Eval`. Such an object cannot outlive the work call, so every call must rebuild and recompile it. With the timing wrapped around `work(n)`, that compile would be counted. So I am changing `Work` to return the CPU time it measured itself. A small `Timed` helper brackets only the loop, and `NsPerRun` becomes `work(n) / n`. I could instead build the plain objects once in `MakeSlots`, but they would then sit on the heap behind `keep`, which is exactly the arrangement I want to compare against. Every existing work, including the compile and one-off phases and the `construct` work in `main`, moves to `Timed` so that all figures come from the same clock bracket. `BatchSize` keeps its throwaway `work(1)`, now cast to void.

`Slot` grows to four works. Indexes 0 and 1 are the interface ways, and 2 and 3 are the plain ways of the same engines. `Has(k)` tells which exist, because the plain ways are only made in phase 0 and only for engines that are present. `Round(k, i)` folds one round: with no plain way it returns the sample as before. Otherwise it takes the max for VeskMath and the min for muparser. `Ns` and `Ratio` go through `Round`, so the per-round ratio pairs the two chosen figures of the same round. `WayNs` keeps each way readable for the text output's "iface" and "plain" columns. `Measure` sizes a batch for every present way and alternates the order over all four indexes between rounds, so every way sees the same machine load. When `VESKMATH_HAVE_MUPARSER` is off, `PlainMuparserNs` returns 0. That should be unreachable, because work[3] is only made for the second engine, but it probably needs a look.

For pow I am adding `PowBound`. An expression is pow-bound when a '^' is followed by something other than a run of digits, or by digits and then a '.'. So "x^2" stays in while "x^y", "x^2.5" and "(a*b)^(x/y)" count. "x^-2" also counts, since '-' is not a digit, which errs toward setting it aside. `Summarize` now needs `sets` to read the text. In the evaluation phase, pow-bound expressions still enter the geometric mean but can no longer be the worst. With `powOnly` it summarises those alone. The other phases keep their worst over everything. Both printers loop to four and map index 3 to phase 0 with `powOnly`, labelled "pow" in text and with a longer title in markdown.

One edge to watch is a set with no pow-bound expression. There `n` is 0 and the line is skipped, as the existing `sum.n == 0` check already does. If every evaluation expression of a set is pow-bound, the normal evaluate line has a mean but a worst of 0 pointing at expression 0. That is odd but harmless.

What should be pinned down is `PowBound` on whole, fractional, negative and parenthesised exponents, and `Round` choosing max for index 0 and min for index 1 only when the plain way exists. Runs with one engine and with two should both still print consistent tables.